On some window managers, a window placed at a given spot is framed only after it has been shown. The window manager leaves the inside of the window where it is and wraps the frame around it. The window gets no move or resize notice when this happens. As a result, the title bar can end up above the top of the screen, or the frame can hang past an edge, and the user cannot grab the window. The window should notice a frame that arrives late and, once that frame appears, bring itself whole onto the screen.

Today NormalPlace's eventFilter records the frame margins when three things hold: the window gets a Move, Resize or WindowStateChange event, it is visible, and it is in the normal state. It computes Margins_ as the difference between frameGeometry() and geometry(). That is the only moment it looks. When a window manager adds its decorations after the show and leaves the inside in place, no event arrives, so Margins_ stays null. Nothing ever pulls the now-larger frame back onto the screen.

I'll move the margin reading into a helper, NoteFrame, that the event filter calls. If the margins read as null, NoteFrame starts a QTimer that keeps looking every 50 ms, up to kFrameLooks (60) times, which is about three seconds. Once a look finds a non-null frame during that wait, I call KeepOnScreen on the window one time. I then set FrameLooks_ above kFrameLooks so that neither the polling nor the correction ever comes back. Polling is crude, but no event reports this case. Recalling KeepOnScreen on every later move would fight a user who drags the window partly off-screen on purpose. So the fix happens once, and only when the frame came late.

There are some edge cases. A window that genuinely has no frame simply spends its three seconds of looks and then stops. A frame already present at the first event never triggers the correction, because FrameLooks_ is still 0 and the else branch needs it above 0. Minimized or hidden states are skipped as before. The header needs QTimer, the new members and the constant. A test should pin down that a frame appearing after the show brings the window back onto the screen exactly once, and that a frame already there at the first event never triggers that correction.